The colour-to-ARGB packing logic exists twice: once in the shell's log helpers and once as a separate constexpr copy in the display code. The two copies can drift apart. The packing should live in one place, and it should stay usable at compile time so the display code can keep its constexpr helper.

Right now ColorToARGB is only declared in the shell header and defined in the source file next to GetPerformanceSeconds. Because the body is out of line, it cannot be constexpr. That is probably why the display namespace has its own PackRGBA with an identical body: alpha in the top byte, the low byte moved to bits 16–23, the middle byte kept, and bits 16–23 of the input moved to the low byte. I want a single definition. So I'll move the body into the header as a constexpr function, drop the out-of-line definition, and have PackRGBA include "shell/Log.h" and forward to ColorToARGB. I keep PackRGBA as a thin wrapper rather than deleting it, because renaming its callers is a wider change that I haven't checked yet.

Since constexpr functions are implicitly inline, defining ColorToARGB in the header raises no ODR issues. A test should pin down exact outputs, for example 0x00BBGGRR with alpha 0x80 giving 0x80RRGGBB. It should also check that bits above 23 of the input are ignored. A static_assert on PackRGBA would prove it still compiles as a constant expression.